The render command always draws a scene at whatever time it was saved at, so keyed parameters can't be previewed at other times and an animation can't be rendered. Users want to render one chosen frame, or a range of frames written as a numbered file sequence.

Today RenderOptions carries the scene, the map settings, the renderer choices and one output path. Nothing says which time to render at, so a scene file that keys a parameter renders only at the time its slider holds. I am adding an optional single frame and an optional first/last pair. They stay optional so that leaving both unset keeps today's behaviour, and the parser can reject using both together. A single frame moves the time slider, as a user would in the host. A range leaves the slider alone and moves only the renderer's time, which is also how the host works.

A range needs one file per frame. FrameFileName replaces the last run of '#' with the zero-padded frame number. A negative frame puts a minus sign before the padded digits, so f##.png at -3 gives f-03.png. Any earlier '#' stays as it is. The parser must refuse a range whose output name has no '#', and a range whose last frame comes before its first. Tests should pin down the padding, the negative form, and the fact that only the last run is replaced. They should also check that --frame moves GetTime and --frames does not.